The state record sent to the views names the tool and the set-up message, but it carries nothing about the fixture or the workpiece. It does not say which set-up is in place, what the fixture is doing (its description, warning, mass, any slip, the holding margin), which design part file is loaded, or whether a probe calibration is stored. Without these, a view cannot rebuild the fixture or show the part and the calibration. The record should carry all of them, and they should go again once the workpiece and calibration are removed.

Today `tool_and_setup` fills the tool spec, the tool offset and the translated set-up message, and `accuracy_and_probe` fills only the live touch-probe reading. The set-up module already knows the current spec, its built geometry, the slips and the margins. The world already holds a stored probe calibration. None of this reaches `bridge_state_t`, so the views have no way to redraw the vise or blank.

I want the views to rebuild the fixture from a command they already parse. So I format the current spec as a "place" command with `setup_format` and do not invent a separate field layout. I format into a buffer twice the size of `s->setup.place` and copy only when the result is positive and strictly shorter than the member. A cut-off command would not parse, so an empty string is better. The geometry fields come only from a geometry that is `built`. The slip comes from `setup_slip`. The smallest margin can be non-finite when nothing limits it, so I send 0 in that case and never a non-number. The part path comes from `stock_part_path`. The calibration goes into `probe_cal` only when `world_probe_cal` returns one, and then `have` is set. That needs the world header included.

A test should restore a vise set-up, load an STL part, push a cut force far beyond what the jaws hold, and store a calibration. It should then check four things. The place command parses back to the same piece and position. Description, warning and mass match the geometry. There is one slip, of length 0.5, and the margins equal `setup_margin`. The part path and calibration fields are present. It should also check that after the part is unloaded, the set-up removed and the calibration cleared, the members come back empty. That depends on how `fill_state` clears the record beforehand, and I still need to look at that.